When I open the filter-type list on a project's page and leave it open, it should stay open until I close it. Today it can close by itself. If the project's assembly failed, its row leaves the progress strip after a minute. The page is then laid out again in the room the strip gives back, and the open list closes as if I had cancelled it. My next Escape then closes the whole window.

Whatever a click opened on the page, whether the filter-type list or the action menu, should survive that re-layout. It should stay drawn where and as it was, and the first Escape should close only it. A second Escape should close the window.

The combo box treats any placement by its owner as a reason to close. On WM_MOVE it calls closeList(combo, st, false). On WM_SIZE it closes the list first and only then runs keepFieldHeight. When the strip's row goes away after its minute, the page is laid out again, probably with the combo box moved or widened. So the list disappears although the person did nothing, and the Escape meant for the list falls through to the dialog and ends it.

The code to keep an open list beside its field already exists. listResized reads the list's current height and asks listPlace where it should stand. It then moves the list only if its left, top or right edge differs. I am pulling that into a followField helper, which returns at once when the list is not open. I am calling it from WM_MOVE, from WM_SIZE (after keepFieldHeight, so the field's height is settled first) and from listResized.

I considered two other fixes. One is to hold off the page's re-layout while something is open. The other is to reopen the list after the move. Both are worse. The first spreads knowledge of popups into the page and the strip. The second would flicker and could lose the highlighted row. Following the field is what the built-in control does anyway.

Some edge cases follow. listPlace already handles a field near the screen's bottom by putting the list above it, and followField keeps the list's own height. Since the list is moved only when an edge changes, a size event that leaves the field where it was is not followed by a move. The action menu goes through other code. The test covers it too, so if it also closes on re-layout, that needs a look.

To test this at the dialog level, ScriptedDlg has to run more than one step after the script. Its `then` currently runs once and then posts quit. I will take it out with std::exchange, which needs <utility>, before calling it. That lets the step set a new `then`, and I only re-arm the kThen timer if one was set; otherwise I post quit as before. Each step thus runs after its own input has gone through the window's loop.

The test runs two cases: a click on the filter type (fourth row of the page) and a click on the Actions button (first row). It waits for the failed assembly's row, clicks, and finds what opened just below the opener. It records whether that window is shown, its rectangle, and its count of black and highlight-coloured pixels. Then it advances a ManualClock by 60000, waits for the strip to hide, and checks that the page is now 226,3 371x294. The recorded description must be unchanged. The first Escape must hide the opened window while the dialog stays visible. A second Escape must end DoModal with IDCANCEL, and a chained failing step catches the case where it does not. A combo box test in the other file pins the same behaviour at the control level: moved, given a taller row, and widened. It also checks that only CBN_DROPDOWN is sent until Escape.